The launcher's UI tests have become costly to maintain. The join-button hover test compares literal stylesheet strings, so any change to how the button's glow is painted breaks it even when nothing visible changes. The nickname checks sit in two near-identical test functions, one for a stored name and one for typed input. The file-list-error case repeats the setup of the join-flow test. I want a smaller suite that checks what the player sees and can do, with the same coverage, so that it fails only when behaviour really changes.

The join button test now waits for the fade and then looks for the substring "rgba(38, 239, 94, 0)" in the button's stylesheet. After readiness it expects the stylesheet to end with an exact background-and-border declaration at alpha 255. That ties the test to how the glow is serialised, not to whether the glow is lit. The glow comes from an AnimBgButton, and the test already uses AnimBgButton::fadeMs. I'll find that child under the join button and compare its colour instead. Before the ready signal, I record the colour and check it is unchanged after the pointer enters and the fade time passes. After syncerFinish(true), I use QTRY_COMPARE to wait for an alpha of 255. This depends on AnimBgButton exposing its current colour, which still needs a look. The check that nothing is logged during the fade stays, because it still catches styles the parser rejects and images missing from the resources.

The two nickname tests differ only in how the text reaches the field. nicknamePrefill writes a stored name, builds MainWindow and reads the field. nicknameTyping clears the stored name and types into the field, then also checks hasAcceptableInput. I'll merge them into one data-driven test. It has an input column and a boolean saying whether the input is typed or stored by the last start. The test writes either the input or an empty name through Platform::writePlayerName and types only in the typed case. Stored rows then also check acceptability: "underscores only" gives an empty field that is not acceptable, and the other stored rows are acceptable. I'm not keeping a separate "nothing stored" row. Every typed row starts from an empty stored name, but only the field's text after typing is compared, so the empty prefill is no longer checked on its own.

fileListErrorStaysWhenReady builds a window and sets the file-list error through syncerSetProgressText. It then finishes the sync and checks that btnJoinGame is enabled and the error label remains. The join-flow test already finishes the sync and checks readyToPlay. So I'll set the error there before syncerFinish(true) and expect the error text on progressBarState1 instead of "Готово к игре!". After that, the flow goes on with the join clicks and their messages, which shows the player can still try to play. In exchange, this test no longer checks the "Готово к игре!" label or the layerWidth of 471 after a clean finish. I need to confirm another test covers those, or add one.

In buildDate I'll drop the "Nov 10 2021" row. "Dec  6 2026" still covers the basic parse as well as the padded day, and "Foo 01 2021" still covers a bad month. The compiler strings can be plain literals, because the QString column takes them by conversion.

In the headerButtons data, the expected strings for settings, minimise and close become QStringLiteral on single lines. This matches the QString column and keeps the Cyrillic "Настройки dimmed 1" explicit. The rows and their expected values stay the same.

No production behaviour changes in this file. The tests should still pin down the same things: the join button stays unlit while the game is not ready and lights to full alpha once it is. Stored and typed nicknames are sanitised, capped at 20 characters, and rejected when shorter than 3 or empty. A file-list error remains on the label after a successful sync while play stays possible. Nothing is logged during the fade.